In the renationalise dialog, the name next to the "to" nation number should change as the user types, before any button is pressed. It should show the nation the button will actually use. For a number that has no nation, or text that is not a number, it should say so clearly, so users are not misled about the target.

The dialog test already checks the starting state. RenatFromEdit and RenatToEdit both read "7", and Label5 shows "Seventh". What is missing is for Label5 to follow edits to RenatToEdit. I want the label text to come from one shared rule that reads the typed text the same way the button does, not from ad hoc code in the dialog. In the core tests that rule is TypedNumberName(kind, typed, names), and its cases pin the behaviour down. Nation numbers above the top are clamped to 99. An empty field counts as 0. Text like "-" or "1-2" gives "'…' is not a number". A number with no name gives "No nation has the number N". The unit-class kind clamps at 255.

In the dialog test I select all and retype three values. "12" should give Twelfth, "55" the no-nation message, and "-" the not-a-number message. I also give unit class 0 the name "Fort" in the fixture, probably so the empty-field case for unit classes has a name when the dialog uses it.